The probe command's text report prints metadata tags exactly as the file stores them. A tag holding a newline, an escape sequence or a C1 control byte can break the layout or drive the terminal. Such values should print on one line with the controls spelt out, while `--json` keeps the real string. The text form should also use "und" for an audio track with no stated language, as ffprobe does, and should not repeat the layout when it only restates the channel count. A still image's duration should say "1 frame". If standard output cannot be written, for example because the disk is full, probe should fail with a clear message and its output exit status instead of reporting success.

The text renderer probably writes tag values straight through, so a COMMENT such as "one\ntwo" followed by ESC[31m and the C1 CSI byte 0xC2 0x9B spills onto a second line and reaches the terminal as live control sequences. I will escape the value only in the text printer. A newline becomes backslash-n, other C0 controls and DEL become \xNN, and the UTF-8 encoding of a C1 control becomes \xc2\x9b, so the line stays whole and readable. Ordinary printable UTF-8 passes through unchanged. Stripping controls would hide what the file really holds, and escaping at parse time would damage the JSON output, which must keep the original string and leave escaping to JSON itself.

The audio line has similar issues. When a track gives no channel layout beyond its count, the line likely ends up with something like "1 ch ... (1 channels)". I will print the layout only when it adds information. A missing language should print as "language und" in text, matching ffprobe, but stay null in JSON so that callers can still tell "unstated" from a real "und" tag. For the still image, the frame count needs singular and plural forms, giving "1 frame".

Output errors are the last part. Writing to /dev/full only fails at write or flush time, so I need to check the stream's state after the final flush. On failure, probe should print "velmora-reader: cannot write to standard output: " followed by strerror, and exit with the tool's output status. The tests should cover the exact escaped line, that no raw ESC appears in the output, the exact audio line, the still image's duration text, the JSON values (including null language), and the exit status and stderr text for /dev/full.